The window tests each build their own solid-colour bitmaps, placed mosaic jobs and path encoding by hand. This duplicates helpers that this engine-side test header already has. The tests should draw on one shared set of picture and job helpers, so a change to setup happens in one place.

This test-support header defines bytesOf, which encodes a QString path, and solid, which fills a 24-bit TDIB with one colour. The window tests need the same things. Today they repeat the fill loop inside their own writeSolidBmp and repeat the MosaicSettings and placementGrid setup in each test. I want the window-test support header (gui_test_support.h) to be the single home for these helpers. That means moving bytesOf and solid out of this file, including gui_test_support.h here, and keeping gradient here, since it still seems specific to these tests. Keeping two copies in the same tsx::testing namespace would break the build once both headers are included, so a move is the right call and a duplicate is not.

Anything in this file's users that calls bytesOf or solid still resolves through the new include, but I should check that gui_test_support.h is fine to pull in everywhere this header is used. It brings in QApplication and the form headers. The window tests then call the shared writeSolidBmp and setUpPlainJob. Their rendered output should stay the same, so the existing pixel comparisons are the check.